The TIFF tool's tests keep a private copy of the reference-pixel comparison loop that the shared corpus helpers already provide. The only difference is that the copy compares fully opaque pixels only. The comparison should live in one place, so a fix to it reaches every caller, and it should still let each caller choose which reference pixels count.

MaxOpaqueDifference walks the reference RGBA buffer alongside the TDib. It returns -1 when the width or height differ. Otherwise it takes the largest channel difference over every pixel whose reference alpha is nonzero. TiffTool's MaxDifference is the same loop except that it keeps only pixels with alpha exactly 255. That makes sense there because the renderer premultiplies colours by alpha and the buffer does not, so partly transparent pixels would not match.

I'm adding a MinAlpha threshold with a default of 1 and testing P[3] >= MinAlpha. With the default, behaviour is identical to the old P[3] != 0 test, so existing callers need no change. A MinAlpha of 255 reproduces the opaque-only check. MaxDifference then becomes a thin call with 255, and its file gains the CorpusFiles.h include. I prefer this to a bool "opaque only" flag because a threshold also covers other cut-offs. A MinAlpha of 0 would count transparent pixels too, which is allowed but probably not useful. A test should pin down that a pixel with alpha 254 counts under the default but not under 255, and that a size mismatch still gives -1.